When setup is started in a folder with nothing usable, the error says only that there is "no installation configuration that can be read." That does not tell the user what went wrong. It should say that no installation language can be offered because no readable configuration file with a language entry was found. The English and Russian texts should both say this.

The string table pairs each message ID with an English text, and the Russian text sits at ID + 1. IDS_SETUP_NO_CONFIGURATION today reads "This folder holds no installation configuration that can be read:\n%s", plus a matching Russian line. This message probably appears at the language-choice stage, so the real failure is that no language can be offered. A folder can hold configuration files and still hit this if none of them is readable with a language entry. The current wording hides that, and users will look for a missing file when they should check its contents.

I will reword both languages and keep the single %s placeholder in the same place, so any format call that fills in the folder keeps working. The IDs do not change. A test should probably start setup on a folder whose configuration files lack a language entry and check the text shown. Any test that matches the old wording needs updating, and I still need to search for those.